Filling a batch of regex matches costs several separate calls into the regex layer per match: one to take its texts, one to read its position and one to search on. Each call pays its own locking and object lookup. I want a batch filled in one call, with the same matches, texts and stopping points as now.

Today FindBatch loops once per match. It calls AddCurrentMatch, which goes through RegexTakeCurrentTexts, then RegexMatchPosition while the count is undecided, then RegexTryNextMatch with StepsWhileMatchesWait. It stops on 0 (Ended), on -1 (SearchPending), or when the batch holds MatchesPerBatch (MatchCurrent). Each of those calls is a round trip into the regex layer, which probably takes a shared scope and finds the object every time. I plan to add RegexTakeMatches, which takes the texts and searches on, match after match, until it has taken most matches or a search gives 0 or -1. It returns that last search's result and reports how many it took. FoundBatch::AddMatches wraps it, passing most minus the matches already held.

FindBatch then adds the batch's count to soFar.found in one step. The position is counted along the text from the one read before, so it costs one pass over the text overall. I read it once per batch, and only when the result is 1, from the match that is current after the batch. That match stands in for the batch's last one. When the scan ends or pends, lastPosition is not updated for that batch, and that case still needs a look against how lastPosition is used. The result maps as before: 0 gives Ended, -1 gives SearchPending, 1 gives MatchCurrent. A test should pin down several things: the texts come in the same order as taking them one by one; taken is 0 when no match is current; the call stops at a search given up; after the most asked for, the next match is current; and at the end, taken counts the final match.